The transform header's struct field comments do not follow the project's formatting. Some trailing comments sit two spaces after the code, and some are padded with extra spaces to line up with their neighbours. The rest of the codebase is being brought to one consistent formatter style. This header should match it, with no change to behaviour, so that future diffs stay free of whitespace noise.

In TransformRotation and TransformLevel, the trailing comments use mixed spacing. The angle comment is padded well past the code, though not far enough to line up with the axis line below it. The matrixCount and valid comments are padded to line up with their neighbours. The matrices comment sits two spaces after the code. The formatter the project is moving to aligns trailing comments only across consecutive commented lines, with a single space before `//`. Sibling files are being reformatted the same way: one-line function bodies are expanded, switch cases are split onto their own lines, and long parameter lists are rewrapped. This header needs the same treatment so the formatter reports it clean.

I only touch whitespace before comments. Field names, initialisers, array bounds and the comment text all stay as they are, so the layout and defaults of TransformLevel are identical, including result starting as the identity and valid starting at 1. Because valid and matrices each have no commented field directly above or below them, they drop to a single space rather than being aligned with other lines. No behaviour changes, so no new test is needed. The existing transform tests should still build and pass, and running the formatter in check mode over the file should report no differences.